When a volume's write-out takes too long, detaching reports a timeout, but a retry starts a new write-out and never learns how the first one ended. A write that failed in it, and the data it lost, goes unreported. A retried detach should wait on the write-out that is already running and report its outcome.

Today `Detach` calls `backend->Flush(*record)`. `HostMount_Flush` forks a child to run syncfs. If the child outlasts the wait, it goes to `HostProcess_ReapLater` and the call returns ETIMEDOUT. Nothing keeps the child's pid, so the next detach forks a second syncfs beside the first, which may also hang, and the first child's exit code is thrown away. I want the service to keep the running write-out per mount id in a `flushing_` map. I pass a `long *pending` through `Backend::Flush` into `HostMount_Flush`, which waits on that child first and returns its error if it had one.

`Detach` takes `long &pending = flushing_[id]`. This creates an entry even on the force, lost and unserved paths, where Flush is not called. Only a detach that gets past the error checks hands `pending` to `HostProcess_ReapLater` and erases the entry, since a write-out that still runs then ends with the daemon. A failed detach keeps the pid for its retry. Passing 0 to ReapLater probably just reaps children that have finished, which I still need to confirm. The backend signature, the LoopBackend override and its call to `HostMount_Flush` all change with this. Tests should pin down three things: a timed-out flush followed by a retry does not fork again, a child's failure code surfaces on the retry, and the entry is cleared once the detach succeeds.